The command-line graph tool cannot yet draw a distribution picture for one variable or a scatter picture for two variables. Today these exist only as windows in the application. Users want `graph distribution` and `graph scatter` to write the picture straight to a file, with the format chosen by the file's suffix (bmp, png, svg, pdf), just as the cluster pictures already do. Scatter should honour `--pairwise-missing` and `--pairwise-outliers`. When the data cannot be drawn, the tool should refuse with the same wording the windows show. This matters so that scripted runs and the GUI agree.

The picture windows already split the work into a layout step and a paint step. `PictureWindow::FormShow` calls `Layout()`, which returns a refusal string. Only when that string is empty does it paint the image; otherwise it shows the refusal as a warning. Saving goes through `SavePicture`, which returns a failure text. So the distribution and scatter windows probably already have their own layout and paint code, and the CLI should call that same code, not copy the checks. If it did, the texts could drift: "Cреднеквадратическое отклонение=0" for a constant column, "Число степеней свободы =-1" for too few values, a message about "пропуски" for missing data, and "Нет переменной Nope" for an unknown name. I still need to check which of these live in the shared layout functions and which live in the data loader.

Exit codes follow the convention the existing graph commands appear to use. Usage mistakes return 2: a missing `--vars`, two variables given to distribution ("одна переменная"), or one variable given to scatter ("две переменные"). Refusals about the data, and a failed write to an unwritable path, return 1, and the failure message should name the path. The picture format comes from the suffix through the same save routine, so bmp, png, svg and pdf all come for free once the command reaches it.

For tests, I write one table of good runs that checks the file's leading bytes for each format ("BM", "\x89PNG", "<?xml", "%PDF"). One of the scatter runs carries both pairwise flags, so they are parsed and accepted. A second table feeds small crafted files: a constant column, a three-row file with a -999 gap, plus the usage errors and the missing directory. It asserts both the exit code and that stderr contains the expected text. Checking substrings, not whole messages, keeps the tests from breaking on surrounding punctuation.